A run started with a very long command line goes badly. Exporting each argument into the environment one at a time is slow: a hundred thousand arguments take about half a minute. Once exported, the environment can grow so large that no program can be started with it. The temporary directory's clean-up then fails too, because it deletes the tree by running an outside command. Exporting many arguments should take time linear in their number. Deleting the temporary tree should not depend on starting a program. An environment too large to start programs with should be measured against the system's limit, so the run can report it instead of failing at every later step.

Separately, file copying always allocates and zero-fills a 1 MiB buffer, even for tiny payloads. It should not.

Today the POSIX platform describes tree deletion as a convention: `removeDirectoryCommand` is the prefix "/bin/rm -rf ", given by absolute path because PATH begins with the installer's korvu_lib by then. Whatever builds the clean-up command has to start /bin/rm. That start inherits the exported bootstrap arguments. When the command line was huge, the environment can exceed what the system allows a new program, and the clean-up fails with everything else. The export itself sets variables one by one. A setenv-style call searches the whole environment each time, so the total cost grows with the square of the argument count. That quadratic growth is probably where the half minute goes.

I want the platform interface to carry three things instead of the command prefix. The first is an in-process tree removal that reports what it left behind. The second is a batch environment update. The third is a measure of the environment's size against the start limit. On POSIX I keep the class thin and forward to `posix::removeTree`, `posix::putEnvironmentAll` and `posix::startRoom`, kept in their own headers. Walking a tree without following links, and rebuilding environ in one pass, are big enough to deserve their own units. Windows gets its own `removeTree`. Its batch update can simply loop over `putEnvironment`. Its `startRoom` only counts bytes and leaves the limit at 0, since Windows sets no block-wide limit. Retaining a command string and just quoting it better would not solve anything: any program start can hit the same limit. `removeDirectoryCommand` leaves `PlatformConventions`, so the Windows initializer loses its "cmd.exe /c rmdir /S /Q " entry. Every caller that built a command from it still needs a look, so it can switch to `removeTree` and report `entriesLeft` and `firstLeft`.

In `copyThroughBuffer` I size the block to the smaller of `remaining` and 1 MiB, compared as uint64_t before narrowing, so the cast to size_t cannot truncate. I hold it in an uninitialized `unique_ptr<char[]>`, because every byte is read into before it is written out. A zero-length payload still allocates one byte, so `new[]` gets a nonzero size; the loop then never runs. The EINTR retries and the short-write loop stay as they are. Windows gets the same sizing.

Tests should cover several things. Copies of zero bytes, a few bytes, exactly 1 MiB and more than 1 MiB must each arrive byte-identical. `removeTree` must delete a symlink inside the tree without touching its target outside the tree, and it must report a missing directory as removed. `putEnvironmentAll` must match one `putEnvironment` call per text, with an empty value unsetting the variable, and it must handle many thousands of entries quickly. On POSIX, `startRoom` should probably report a nonzero limit and a byte count that grows as variables are added.